The browser window has no place where a page can ask the user something, such as a permission prompt or a "page is unresponsive, wait or stop?" choice. Each window needs such a bar over the top of its page, and other parts of the window need to reach it.

Today frmBrowser's constructor builds its helpers (DocumentCommands, WindowUnload, BrowserKeys, CentredWindow) around the web view. None of them gives the page a way to put a question to the user. The PageBar widget now exists. It takes the WebView, parents itself to the view's parent, lies over the view's top edge, starts hidden and queues questions by key. What is left is for the window to own one and expose it. So I construct it from view next to the other helpers, keep it in m_pageBar, and give frmBrowser a pageBar() accessor. That way whoever wires up permission requests or hang prompts asks through the window and does not make a bar of its own.

I don't pass `this` as the parent, because the bar has to be a sibling of the view so it can sit over it. Its parent comes from view->parentWidget(). That means the view must already have a parent when the constructor runs, which is worth checking. A test should confirm that pageBar() is non-null and hidden after construction, and that an ask() makes it visible over the view.